Constant names across the code base follow no single style. Some use kCamelCase, such as the build, server, ok, ellipsis and run fixtures in the manifest reader tests. Some have no prefix at all, like the Z85 alphabet and the bridge's call limits. Others already use a k_ prefix. Readers cannot tell a constant from a variable at a glance, and a naming check cannot be applied evenly. I want every constant, in tests and in sources, named one way: k_ followed by snake_case. Behaviour and test outcomes must stay exactly as they are.

In the manifest reader tests, the shared fixtures are spelled kBuild, kServer, kOk, kEllipsis and kRun. They are the build and server objects that the helpers and refusal cases wrap, the minimal valid manifest, the three-byte ellipsis marker, and the million-byte run length for the long-token cases. The rest of the code is snake_case with prefixes such as m_ for members, so these kCamelCase names stand out. Elsewhere in the project I see the same drift. There are kRecord and kPretty in the installed-record tests, kSize in the HTTP client test, and kInflateInput in the zip stream. Some constants have no prefix at all: z85_alphabet, max_call_bytes and max_call_nesting. The page recovery code reads window and ends_allowed, which needs the same treatment wherever they are declared.

I could go the other way and make everything kCamelCase. But that clashes with the snake_case used for functions, locals and members. A k_ prefix on a snake_case name keeps the constant visibly distinct and matches the m_ convention already in use. So every constant becomes k_ plus its snake_case name: k_build, k_server, k_ok, k_ellipsis and k_run here.

This is a pure rename, so the risk lies in coverage, not logic. In this file, kServer appears in the helper functions, in the object-form and array-form tests, in the unknown-keys test, in the malformed vector, and in several refusal cases such as MissingClient, ManifestArrayOfFour and ManifestArrayOfFive. kOk is concatenated into the BOM, zero-byte, stray-character and second-value syntax cases. kEllipsis and kRun run through the long-token cases. I must not touch anything that only looks similar. Test case names like "ByteOrderMark" or "Whitespace" are strings, not identifiers. Gtest suite names like ReadManifest and ManifestRefusal are type-like names and stay CamelCase. String contents and expected error texts must not change by a byte, because the syntax refusal cases compare exact messages and column numbers.

One knock-on effect is formatting. The names grow a character or two, so some wrapped expressions shift. The IllFormedAfterLongString entry probably no longer fits the way it is broken now. The formatter will likely rewrap it with the case name and its input on one line and the expected message below. That changes only layout. I should run the formatter over every touched file rather than hand-wrap, so the result matches what it would produce anyway.

Outside this file, the rename has to reach declarations and all their readers. In the bridge header, the comment on refuse_oversized mentions max_call_bytes by name. That comment should follow the constant, or it will point at something that no longer exists. Any other file that reads the bridge limits or the page recovery constants still needs a look, so nothing is left on an old name. A stray old name fails to compile, which helps here, except in comments and strings. If the project has an identifier-naming check, this is probably the point to enable or tighten it so the style holds.

No new test is needed, because behaviour does not change. What pins it down is the existing suites. The object-form, array-form, refusal, syntax-refusal and long-token cases should all build and pass with identical expectations. That shows the fixtures still produce the same inputs and the same exact error texts and positions.